A peer can make us hold far more memory than intended. The send-buffer limit counts only message payload bytes, so a stream of tiny messages (such as our acknowledgements of a peer's channel opens) can pile up a huge number of queued entries that each cost real memory, all while staying "under" the limit. A peer can also open and close channels endlessly over one connection. I want the buffer limit to reflect what queued messages actually cost. I also want a configurable cap on how many channels a peer may open over a connection's life, with the connection ended once it is passed.

Today SctpTransport::send checks only queuedBytes_ + size against maxBufferedBytes, and on overflow it returns SendResult::refused. That result is the same one it returns once the transport is closed. Each queued Outgoing carries its deque slot and a separate heap block for its bytes. A one-byte message therefore costs far more than one byte, so with a small payload the 16 MB bound admits a very large number of entries. Acknowledgements of a peer's opens are exactly such small messages. In onControlMessage the only check against a peer that opens channels is on how many it holds at once. A peer that keeps opening and closing is never stopped, and each open costs us a channel object and a queued acknowledgement.

In the transport I will count a second figure, queuedCost_, alongside queuedBytes_. Each entry adds its payload size plus kQueuedEntryCost, which is sizeof(Outgoing) plus 32 for the allocator header and rounding. The limit is then checked against that figure. Every push and pop has to move it: the partially-taken path, flush's drop and completion paths, reset markers, and close(). The partially-taken path counts the full size, because the vector still holds it all. Reset markers add their entry cost without being checked against the bound, since there is at most one per stream. While in flush I will also correct the drop path. It subtracts the whole message size from queuedBytes_, but only size minus taken was added, so it should subtract that.

Overflow gets its own result, SendResult::full. At the moment sendChannelMessage guesses fullness by recomputing waiting + size against kMaxBufferedBytes, which can disagree with the transport's own decision. With an explicit result the message can state the cause directly and report both bytes waiting and bytes held, and refused keeps meaning "closed or SCTP said no". sendOpen currently treats only refused and tooLarge as failure, so a full result would slip through as success. I will make it fail on anything other than sent or queued. kMaxBufferedBytes keeps its value, but its comment should say it bounds cost and not payload.

For the lifetime cap I will read config_.maxRemoteChannelOpens as an optional. When it is unset there is no cap. remoteOpensTaken_ is counted under channelsMutex_ and only for opens that are actually accepted. Refusals already have their own accounting and do not create channels. When the cap is reached I will neither refuse nor reset the open. Instead the connection ends, because a peer that refuses to stop would simply keep cycling opens. onControlMessage runs inside usrsctp, and teardown closes the socket, so endForOpens has to post fail() to the GlibLoop rather than call it directly. It guards on opensExhausted_.exchange so it fires only once. The posted closure holds a weak pointer and skips the work if the connection is already torn down. Once exhausted, onControlMessage returns early, so no further opens are processed while the teardown is pending.

The failure reason should name the cap. It should also include queuedEntries and the new queuedCost from the transport's status, since those numbers show whether the flood was actually piling up memory. For that reason SctpStatus gains queuedCost, and readStatus fills it in.

Tests should cover the following. Tiny messages hit full once entry cost, not bytes, exceeds the bound. Both bufferedBytes and queuedCost return to zero after flush and after close, including when a partly sent message is dropped. sendChannelMessage logs the buffer-full wording for full and the closed wording after teardown. sendOpen reports failure on full. A peer that opens one channel past the configured cap gets the connection failed exactly once with that reason. Opens up to the cap succeed, and with the cap unset opens are unbounded over the connection's life.